When a file is taken, the log lists each unreadable weekend value before any warning that a key is a near miss of a known member. A misspelled key often explains what follows, so near misses should be named first, in refused and taken files alike.

Today DecodedConfig keeps two lists of warnings. RateProblems holds the main section's weekend values that cannot be read, and Warnings holds the probable mistakes, in whatever order decoding finds them. LoadWarnings returns the rate problems first and the warnings after. A near miss of a known member is one of those warnings, so it lands behind the weekend-value problems and among the other mistakes. Yet it is often the cause: a mistyped key leaves a member unread. The main section now also takes "Name" and "Priority", so there are more keys to mistype.

I will have decoding put near misses at the front of Warnings, which also orders a refused file's warnings. LoadWarnings then has to split Warnings: first the near misses, then the rate problems, then the rest. For that it needs to know where the near misses end. Probably a count kept with the decoded config, rather than matching on message text. The comments on both must state the new order. A test should take a file with a mistyped key, an unreadable weekend value and another mistake, and pin down that order. It should also check that a refused file's Warnings starts with the near miss.